At launch the app performs no startup chores of its own. We want a set of startup tasks to run as the app finishes launching. If any of them fails, the main window should come up right away so the user sees the app instead of waiting, and the remaining tasks should still run.

Right now applicationWillFinishLaunching only resets hasAlreadyLanuched and enableShouldTerminateAfterLastWindowClosed to false. Nothing runs at that point. I'm putting the startup work there and building a StartupTasks object from Utils::sharedInstance() and its userDefaults(). It reports each task's outcome through a callback that takes an optional TaskError. A task failing shouldn't stop the others, so the callback only reacts. It calls private_applicationDidFinishLaunching when an error is present and the launch flag is still false, which brings the window up early. The flag check matters because several tasks may fail, and applicationDidFinishLaunching may already have run.

The lambda captures this, which is fine for the app-lifetime delegate. I still need to check whether process_tasks is synchronous, because StartupTasks is a stack local and an async callback would outlive it. I should also confirm that private_applicationDidFinishLaunching sets hasAlreadyLanuched, so the normal path doesn't launch a second time. Tests should cover these cases: success triggers no early launch, one failure triggers exactly one launch, multiple failures still launch once, and later tasks still run after a failure.